When the program turns down an action on an 8-pixel-high line, focus is left in the wrong place. This happens when picking a font that is too tall, or pressing the message-kind button. An error is shown, but focus stays on the button panel. Typing then no longer reaches the message grid. After a refusal, typing should go on in the current message's grid, as it does after a command that succeeds.

Right now fontButtonClick, CategoryButtons1Categories5Items0Click and setMessageKindFromMenu each call m_prompts.error directly on a refusal, and the last two then stop. The click has already put focus on the category buttons, and nothing moves it back. Commands that are carried out seem to end with the grid focused, but the refusal paths skip that step. I'll add one small TForm1 helper, refuse. It shows the error and then focuses m_grids[m_messageNumber - 1], and all three refusal sites will use it. One helper keeps every refusal consistent, so I don't have to repeat a setFocus call at each site where a new one could be missed. In fontButtonClick the repaintButtons call after the refusal stays as it is. I should still check that m_messageNumber always indexes a valid grid at these points.

In the UserView tests I'll open the form, show it, and switch to page 3. Then I'll find the first of fonts 1–12 whose glyph table height is above 8, and assert that there is one. For both the font refusal and the kind button, the test first focuses the category buttons and clears prompts.errors. It then triggers the refusal and expects exactly one error and form->focusWidget() equal to &form->grid(3). SCOPED_TRACE names each case. The menu path goes through the same helper.